The order journal keeps every line it has ever written in memory for the whole session. A terminal left running for a long trading session therefore grows without bound. The on-disk journal file must still record every line, but memory should hold only a fixed number of the most recent lines, returned oldest first. The count of lines written this session should still reflect the total written, not just what is retained. The header comment should describe the new retention and also the "ConditionOrderId" member that orders sent by a condition carry.

Today Journal stores each appended line in a std::deque<Json::Value> m_entries and never drops any. Entries() copies the lot, and Size() reports how many there are. The deque was chosen so that appending never pauses to move a huge vector. That avoids the pause but not the growth: memory rises with every order, cancel and condition for as long as the session runs. The file (m_file) already keeps the permanent record, so memory only needs the recent tail.

I will swap the deque for the shared RecentWindow<Json::Value> that the log service and the engine service are also moving to, sized by a new kMemoryLines of 10000. That is the same capacity they use, and one bounded container is better than three hand-rolled trims. Hand-trimming the deque with pop_front would also work, but it would duplicate logic that now lives in one place. Once old lines are dropped, Size() and Entries() no longer agree. I am defining Size() as the number of lines the session has written, and Entries() as the latest ones, at most kMemoryLines, oldest first. That keeps callers that count activity correct. I still need to check RecentWindow's interface for a total-written count, or the .cpp will have to track one itself, and check whether any caller indexes Entries() by Size().

The test should append 10005 lines to a journal backed by a file. It should then check that Entries() holds exactly 10000, running from request 5 to request 10004, that Size() is 10005, and that ReadFile on the path returns all 10005. That pins down eviction order, the retained count, and that the file is never trimmed.